When another program changes the mouse's settings, for example a command-line tool setting a new DPI or polling rate, the configurator window keeps showing what it read last. The pages then disagree with the mouse, and pressing Apply can quietly undo the other program's change. The window should notice such changes while it is open and re-read the mouse, so the pages show what the mouse really holds. An edit the user has started but not applied should not be thrown away. Beside that section's Apply button, the window should say what the mouse now holds.

Today the app struct has one outside source of news, the hotplug inbox. The listener fills it and each frame drains it, and it drives reconnection. Nothing tells the window that another program wrote to the open mouse. The only re-read is reread_mouse, which reads the snapshot again and seeds every edit value from it, as at connection. That fits after a settings file was sent, but not here: it would overwrite whatever the user is part-way through editing.

I want a second source built like the hotplug one. A ChangeListenerFactory goes in AppConfig next to wake_window. Leaving it empty, as tests do, means the window gets no change announcements; a failing factory is logged and the window carries on as before. A change watch fills a ChangeInbox that is drained each frame. When the change concerns the open mouse's model, it sets change_reread_due. The watch goes at the end of the struct beside hotplug_listener, so both stop before the inboxes they fill are destroyed. I update that comment to the plural.

The re-read needs its own entry point, reread_after_change, rather than reusing reread_mouse. First, the other program may still hold the mouse, and the frame loop must not block on that hold. The method returns false when the hold makes it wait, and the caller tries again after CHANGE_REREAD_RETRY, 50 ms. Second, each section decides for itself. If its edit matches what the mouse was known to hold, it takes the new value. If not, the edit is kept and the stored applied values move to the new reading. When the kept edit also differs from what the mouse now holds, a text such as "The mouse now holds 3200 x 3200." is recorded in held_elsewhere under the Apply button's label. A std::map with std::less<> allows lookup by string_view label without building a string. I also add effects_noted so the Lighting page can show each zone's noted effect.

Edge cases. A value the snapshot did not read (zero DPI, no stages) leaves its section alone. A kept edit that happens to equal the new reading clears its note. A successful Apply removes the label's note. With linked DPI, the Y edit is the X edit. An active stage of 0 counts as 1.

Tests should pin down several things. An untouched section follows the other program's change. An edited section keeps its edit and shows the "now holds" text beside its Apply button. That text disappears after a successful Apply or when the edit matches the mouse. A read blocked by a held lock returns false and is retried later rather than stalling. An empty changes factory behaves exactly as before.